Some statements in the test sources are wrapped in a way that the project's formatter would not produce. Examples are the dbus-daemon argument list in initTestCase, the AppServices construction in init, and the final QCOMPARE in actionOpensTheOutputFolder. Because of this, running the formatter over the tests makes unrelated churn and adds noise to later reviews. I want the test files brought in line with the formatter's output so that reformatting leaves them untouched. Test behaviour must not change.

The run-notice test has three statements where line breaks do not match the formatter's output. In initTestCase, the dbus-daemon argument list breaks after its third element, partway through. In init, the AppServices construction breaks inside make_unique's parentheses instead of at the braced initializer. In actionOpensTheOutputFolder, the QCOMPARE on the opened URL is split across two lines even though it fits on one within the column limit the formatter probably uses. The same pattern shows up in the title-fetch-queue test, in an addRoute call, a connect with a lambda, and a QCOMPARE on the titles list. This is probably not confined to one file, so other test sources likely need the same pass.

Rather than hand-tuning each spot, I'll let the formatter's own choices decide the layout. That way a later reformat is a no-op and stays that way. Adjusting the formatter config to accept the current wrapping would be the other option. That would likely reflow the rest of the code base, which is a much bigger and noisier change. Every edit has to be whitespace and line breaks only. The argument strings, the AppServices fields and their order, and the compared expressions all stay the same.

No new test is needed because behaviour does not change. The check is that the tests still build and pass, in particular the dbus-daemon startup and the output-folder action. Running the formatter again afterwards should report no differences.